The "放样复核" stake-out check dialog recomputes its table when the prefix or the tolerance changes, but not when the coordinate order changes. A user who picks another order has no way to see the check redone. The table and summary should follow that choice too, and a refused re-read should be explained.

Today the dialog's table and summary are recomputed from two inputs only, the prefix and the tolerance. The helper that produces a CheckOfInputs for the session gives either a CheckReport or a Problem, and the Problem can only say that the typed tolerance or prefix is refused, with the prefix checked the way the point files check it. The coordinate order has no part in this, so changing it leaves a stale check on screen.

I'm making the order a third input that triggers a recompute. Changing the order means reading the file again in that order, and that re-read can itself fail. So the Problem must also be able to say the re-read in the new order is refused, rather than quietly keeping the old report. I'll update the header comments to match. The CheckInputs the dialog returns probably needs to carry the order, and runCheckDialog's caller still needs a look. A test should pin down two things: changing the order yields a recomputed report, and an order under which the file can't be read gives a Problem instead of a report.